When a pen has a long stretch with no data-log rows, the missing entries the unpacker puts in the gap can come out one too many or one too few. Where the gap ends can also move by a second. Each step of a long gap adds a little rounding error, because the pen's period is added to a day number. The entries should fall on exact whole seconds: samples at LOG_START plus whole periods, missing entries spaced by the pen's period, and the trailing gap ending 61 s before the window end. Only then do the trend and its exports agree with the logged rows.

At present DataLogUnpacker keeps every time as a day number. Each PenCursor stores its period as freq / SecondsPerDay, and AppendMissingUpTo steps nextTime forward by that period until WholeSecond(nextTime) reaches WholeSecond(until). Samples inside a row are placed at RoundToSecond(recordTime), and recordTime also moves by the period in days. Finish fills the trailing gap from the time of the pen's last entry. It stops with Int((nextTime + 61/86400) * 86400) <= windowEnd, and that test has no guard at all.

A period such as 10 s is not exact as a fraction of a day. Each addition carries a small error, and over a gap of hundreds of steps the sum drifts. Once it lands just below a whole second, the floor in WholeSecond or Int moves the gap boundary by one entry. The period stays the same; only the count of entries changes. Small guards help a single comparison, but they cannot stop the drift from building up.

The fix I prefer is to work in seconds from day 0 for the whole unpacking and convert to day numbers only when an entry is stored. Whole seconds and whole periods add exactly in doubles, so the gap loops compare exact values. I considered making the guard larger or recomputing each step as start + n * period in days. Both still depend on a fractional day value near an integer second, and a larger guard only moves where the error shows up. A single Append helper will do the division by SecondsPerDay and record the pen's last time. That gives Finish the last entry time without reading back from LogTime and its indexing. The cursor fields become next, record, last and period, all in seconds.

Some edge cases change too. The window start is computed once as WholeSecond(StartTime), and the window end as WholeSecond(StartTime + Span). In-row samples are cut with floor(record + Guard), not rounded, which matches the documented "cut to whole seconds". A pen with no rows is anchored at the window start with period MinFreq before the trailing fill. The trailing stop of 61 becomes a named constant. The buffer capacity estimate should use the same whole-second window, (windowEnd - anchor) / MinFreq + 64. It stays clamped to EntryLimit and falls back to 0 when the value is not finite. The Guard in WholeSecond is 1/86400 of a second, and I'll say so in a comment. The Full(pen) checks stay in every loop.

The header needs to match. The class comment should describe the cut to whole seconds and the gaps between rows at the period of the row before. It should also say the trailing gap starts from the repeated time of the last entry, and explain why seconds are used. minPeriod_ goes away, the cursor fields change, and Start and AppendMissingUpTo are replaced by the anchor and append helpers.

A test should run the program as a user would, on a small installation. It should compare the output against entries worked out independently in integer seconds. The window starts from a fixed base, rows use MinFreq 10 with missing entries every period up to each row, and the last entry's time is repeated. The rows should include a long hole and a trailing gap long enough for the old drift to show. I would also check rows from another station, and rows that fall outside the window, to confirm they are left out.